The index searches need a stronger test before the search code is reworked. `SearchKey` is specified as a plain bisection over entry positions. The current tests only cover small cases, such as finding the first of a run and the gap before a missing key. I want a test that checks `SearchKey` returns the same status and position as that bisection in every case. That includes which of several equal entries it meets when the first is not requested. The test should cover thousands of entries, long runs of equal keys, blanks, partial keys, and inserts, deletes and modifications between searches. Then any change to how the search probes entries would be caught.

`CompareEntry` and `CompareKey` take an entry position, look the record up with `entries.At(p)`, and compare field by field. A search built on them probes positions one at a time. I am splitting out `CompareRecords` and `CompareRecordToKey`, which work on record numbers. That probably lets the search compare against records it already holds without going back through `entries.At` for each probe. Once the search stops probing plain positions, its answers can drift from the specification in ways the existing small tests would miss. This matters most on a large index that spans several blocks.

The exact answer matters beyond "some equal entry". When `wantFirst` is false, the position returned is whichever equal entry the bisection meets first. That depends on the order of probes. On a miss, the position is the gap: 0 below the first entry, n above the last, otherwise the low bound. I don't want to hand-derive expected values for those cases. Instead I'll write the specified bisection in the test as a reference, probing positions through `CompareKey`.

The reference works like this. An empty index gives position 0 and not found. It compares the last entry first, then the first, then narrows between lo and hi until a probe matches or the two are adjacent. If `wantFirst` is set, it walks back over equal predecessors. I compare both status and position against `SearchKey` for every key length k from 1 to `fieldCount`. I do this on a one-field index and on a two-field index, so partial keys are exercised too.

The data needs to reach the awkward cases. In about a third of draws the value comes from only four values, which gives long runs. The rest spread over 300 values, which gives short runs and misses. Records are blank one time in fifty and search keys one time in twenty. Texts come from four letters, so the second key field has runs as well. I insert 4000 records to get several blocks. Over 3000 rounds, between searches, I insert, delete or modify a random record, skipping record numbers that are no longer valid. Inserting goes through the search under test, so an error there would also show up as a corrupted order. The random engine has a fixed seed, so any failure reproduces, and each assertion names the round where it happened.

One thing still needs a look. The reference takes n from `entries.Count()`, so I should confirm that count reflects deletions the same way the search sees them. The random sequence test over cursors, in its own file, checks the indexes against a model from the other side. This test is only about the search matching its specification.